When a WAV file turns out to be shorter than its header promises, the command-line tool warns about it, but the Python binding's decomposition object loads it without any notice. A Python user can end up analysing truncated audio without knowing it. The Python object should expose the same warning text the command line would give, as a read-only `cut_short` property, so scripts can check it or report it.

The Decomposition constructor reads the sound with korvane::readSound, raises OSError if that fails, and then sets the run name and checks the channel count. Nothing in that path tells the Python caller that the file held fewer samples than its header declared. The command line has a warning for this case. I will reuse the helper it relies on, korvane::wavCutShort from files/sound_check.hpp, which takes the input path and probably returns an empty string when the file is whole. That way both front ends give the same text. Raising an exception would be the wrong move, because the read succeeded and the data is still usable. Python's warnings module is an option, but I'd rather store the message in a cutShort_ member and expose it read-only as cut_short. Scripts can test it directly, and it stays around after construction.

I only set the string on the branch that reads from a file path. When the object is built from an array, it keeps its default value, the empty string, which is what that case should give. I'll call it right after the OSError check, so it runs only once the read has succeeded. I still need to look at whether info() should include the message as well. A test should load a deliberately truncated WAV and check that cut_short is non-empty and matches the CLI warning. It should also check that a full WAV and an array input both give an empty string.